The hue picker's file-local constants have names that are too generic to read well. `kOutlineColour` does not say that it is the colour of the outline drawn around the selected hue cell. `kElfHair` does not say that it is a table of hue numbers, and it sits next to `kElfSkin`, which is laid out the same way. Generic names like these also turn up elsewhere, for example a "notice" hue and font in the speech-throttling code.

The wanted result is names that state their purpose. Behaviour must not change: the same cells, palettes and colours are drawn.

In the anonymous namespace of the hue control code there are a few constants. `kOutlineColour` (0x7FFF) is used in `HueControl::redraw` only when a cell's hue equals `m_value`. It fills the whole cell before the inset fill, and that leaves a one-pixel border around the selected cell. `kElfHair` is a 54-entry table of hue numbers that `hueControlCells` copies into `cells.values` for kind 7, on a 9-by-6 grid. Neither name says what the value is for. "Outline" could mean any outline. "ElfHair" could be a set of hair styles or graphics rather than hues.

I am renaming them to `kCellOutlineColour` and `kElfHairHues`, and I am doing it by hand rather than adding a namespace or comments. The constants are in an anonymous namespace, so they have internal linkage. The only use of each is in this file, so I only need to update `redraw` and the case 7 assignment. I'm leaving `kElfSkin`, `kHumanSkinLast` and `kElfSkinStart` as they are. The re-wrapped initializer list must keep the same 54 values in the same order, including the repeated 901, 902, 903 at the end, because the array size is declared.

The speech throttle notice constants get the same treatment in their own file, becoming `kThrottleNoticeHue` and `kThrottleNoticeFont`. No test should see any difference. If there is a test, it should confirm that kind 7 still yields a 9-by-6 grid whose values match the table in order. It should also confirm that the selected cell still gets the 0x7FFF border, but only when `w` and `h` are both greater than 2, since otherwise the inset is 0 and the hue fill covers the outline.